When a page calls a native function with arguments that make the request bigger than the channel's message limit, or when a function's result is over that limit, the call should not fail in a way that breaks the channel. Today the page should instead get the function's usual value for a failure, the UI process should be able to log what happened, and later calls on the same connection should keep working. Also, when a web process dies during a long blocking call, such as the server relay, that work should be given up promptly, so it does not hold up other pages' calls.

Today TScriptChannelClient::Call builds the whole request and hands it to Exchange whatever its size. The UI side treats any frame over kMaxMessageBytes as a protocol error and closes the connection, which the existing ClosesOnMalformedOrOversizedMessages test pins down. So one huge argument costs the page its channel instead of a single failed call. I think oversized results have the same problem in the other direction. On top of that, a job handed to RunBlocking cannot be told that nobody is waiting any more. A relay to the server then sits in its connect until the timeout runs out, even after the web process is gone. I expect that delays other calls, but I still need to check how the server schedules them.

For oversized requests, I could raise the limit, or stream the arguments in pieces. Neither helps: the limit guards against runaway allocations, and a page that sends 64 MiB to a native function is already failing. So the client keeps the limit and, when a request would be over it, sends a small notice instead of the request. The notice is a new crTooLarge request carrying the function index and the size as a uint64, which means the writer and reader each need a UInt64. The UI process answers it with an ordinary 'R' reply holding the function's value for a failure, and it can log the index and the size. An oversized result is replaced on the server with the same failure value. Because of this the web process never reads a frame it has to reject. I am documenting both rules in the protocol comment.

For abandonment, I am changing RunBlocking jobs to take a std::stop_token. The server requests a stop when the peer hangs up. I am threading that token through SendToServer, RelayToServer, ClientHttpSend and the TTcpConnection constructor down to AwaitConnect. There, poll waits at most 50 ms per round whenever a stop is possible, and it checks the token on each pass. A stop gives ECANCELED. A zero from poll now means ETIMEDOUT only once the deadline has really passed, because a short poll expiring is now normal. A negative return is an error unless it is EINTR. JsGetHttpSend just passes the token through. Its result is thrown away anyway, since no one is left to read it.

The edge cases I want the tests to cover are these. A too-large call to a function that returns text must give an empty text. A too-large call to one that does not must give its empty kind. An oversized result must also give an empty text of the declared kind. After all of these, the same client must still get "still|2" from an ordinary echo, which proves the connection survived.

For the hang-up case, the test sends a hello and then a raw call to a function that waits on a condition_variable_any with the stop token. The wait is bounded at 20 seconds, which only a broken abandonment would reach. The test then closes the socket and checks two things. First, a second client's call is answered. Second, the waiting job saw stop_requested. The flag is a global atomic that is reset before each run.